The main dialog's control table marks the USB radio button as a tab stop, but resource template 102 does not give it that style. As a result, Tab lands on a radio button in the Qt dialog. Only the combo boxes, edit boxes and push buttons should be reachable by Tab; the radios should take focus by click only, as the template defines.

In kControls, the table entry for IDC_RADIO_USB sets its tab-stop field to true. It is probably set that way because it is the first radio and the one that starts the group. IDC_RADIO_SERIAL, IDC_RADIO_NET and IDC_RADIO_LPT are all false. The resource template is the reference, and it carries no WS_TABSTOP on that radio. So the table is wrong, and the Qt dialog gives the USB radio tab focus. The fix is to clear that one flag and keep the group start as it is, so the radio grouping still behaves the same. I will not special-case radios in the Qt code. The table should match the template exactly, because the table is what other code reads.

Two tests should pin this down. The resource test should compare tab_stop against WS_TABSTOP for every control, just as it already does for visibility. The Qt test should check two things: only the six expected controls (the two combos, two edits and two push buttons) have Qt::TabFocus, and the three visible radios have Qt::ClickFocus. It should skip IDC_STATIC entries. I still need to check that the focus-policy code maps a false tab_stop to ClickFocus rather than NoFocus.